The test sources for the setup wizard pages aren't formatted consistently. Some lines in the install page test fixture run past the width used elsewhere: the Elise demo account, the constructor, the WebDAV server assignment and the mouse click on the install button. Includes are grouped in inconsistent ways, for example VinkoBar.h sits after the path-qualified headers and blank lines split the groups. The test headers and sources should follow one formatting style, with short lines and sorted include blocks, so that reviews show real changes instead of layout noise. Test behaviour must not change.

The install page test fixture header includes PageChecks.h and WizardPageTest.h. After a blank line come the install and pages headers, then VinkoBar.h out of alphabetical order, then Qt headers, a blank line, and functional. Several statements are longer than the width the neighbouring test files seem to target. These are the Elise DemoAccount initializer, the one-line InstallPageTest constructor that forwards serviceArguments to WizardPageTest, the serveurWEBDAV assignment built from u'@' and the language word for the account's domainKey, and the QTest::mouseClick call on btonInstallNow. The cause is plain inconsistency. Nothing is broken functionally.

I want the output of the project's formatter style, probably clang-format with a column limit near 100. I won't hand-tune each line. Include order changes to one sorted quoted block, so VinkoBar.h moves up between PageChecks.h and WizardPageTest.h and the blank separators inside the blocks go away. Long statements wrap at argument boundaries. The constructor gets its initializer on its own line and an empty braced body. Sorting can only be trusted if no header depends on an earlier include for its own definitions. VinkoBar.h moving ahead of the install and pages headers is probably fine, but the build will confirm it. The same treatment belongs in the sibling test files: the options page test, the page checks header, and the signup page test. There the template spacing, wrapped loops and the one-per-line case table follow the same rules.

Nothing semantic changes. Every string literal, including "quilmail" and the other account fields, has to stay exactly as it is, and wrapping must not split a literal. No new test is needed. The existing suite compiling and passing unchanged is the check, and rerunning the formatter should then produce no further edits.